The tray yardstick program is meant to show how much of kmtray's memory is kmtray's own, but today it only pays for an empty dialog and a tray icon. kmtray also has a list view and a worker thread, and the platform charges any program for those. It charges for the common controls and the visual-style theme Wine loads with them, and for a thread's stack. Comparing kmtray against the bare yardstick therefore overstates kmtray's own part. I want a "/controls" option that also pays these platform costs. A run without it should behave as it does now.

Right now WinMain ignores its command line. It builds a dialog template in memory, creates the dialog with CreateDialogIndirectParamA and adds a first-version NOTIFYICONDATAA tray record. It writes the same log line kmtray writes and runs a message loop until WM_CLOSE or command 32771. That measures the cheapest program that holds a tray icon. kmtray, though, carries costs that any program with a report-style list view and a second thread would pay. Under Wine, the common controls bring in the visual-style theme, and each new thread gets about 1 MB of its stack written when it starts. Without those costs in the yardstick, the gap between the two numbers is not kmtray's own.

I plan to check for "/controls" in the command line with strstr and, when it is there, pay those costs after the dialog exists. Including commctrl.h and linking comctl32 directly would be the obvious route. But the plain yardstick would then load the DLL too and lose its baseline. So I load comctl32.dll with LoadLibraryA and look up InitCommonControlsEx with GetProcAddress, asking for ICC_LISTVIEW_CLASSES. Then I create a child WC_LISTVIEWA with LVS_REPORT on the dialog. For the thread, a worker that blocks on a manual-reset event costs its stack and nothing more, which is exactly the charge I want to show.

On the edge cases, the strstr check matches the text anywhere in the command line, which is fine for a bench tool. If the library or the export is missing, the list view creation simply fails and the program still runs and logs as usual. If CreateThread fails, the worker handle stays null and only the event handle is closed. After the loop ends, I set the event, wait for the worker, and close both handles, so the program shuts down cleanly instead of killing the thread at process end. The tray icon, the log line and the exit commands stay as they are in both modes.

Elsewhere, kmtray's monitor now reports from connect that there is an agent to poll only when the agent has a backup application or fails to give its name. That trims its own wakeups and goes with this measuring work. Whatever script runs the yardstick probably needs to run it both with and without "/controls" for comparison. A check should confirm that a plain run does not load comctl32. It should also confirm that a "/controls" run shows the list view and two threads, and that both modes still end on WM_CLOSE and on command 32771.